When the startup window is shown again while someone is already signed in, the running session loses its signed-in user right away. The old user and connection are replaced as the window loads, before anyone has signed in again. The access type (admin or not) also changes on each click of Start, even when the sign-in is then cancelled or fails. If the new sign-in is cancelled, the main window is left with a user that never connected. The session should keep its current user, connection and access type until a new sign-in has actually connected.

Today Form_Load writes the freshly created component straight into s_.gobjCurrentUser. cmdStart_Click then sets s_.gblnAdmin inside the switch on gintStartupType, before ShowMain has even run. So a cancelled sign-in (Connected() false) or one that throws still leaves the session pointing at a user with no connection, with the access type already flipped. Code elsewhere reaches the database through gobjCurrentUser's sqlconnection(). After a cancelled re-sign-in that probably breaks the main window that is still running.

I'll keep the new component in a member, user_, and work only on that during the sign-in. In the switch I'll record the chosen access type in a std::optional<bool> rather than in the session. The optional matters because the default case sets no access type, and then the old value must stay. Only after ShowMain, a true Connected(), and the timeout and cursor setup on the connection will I copy user_ into s_.gobjCurrentUser and apply admin if it holds a value. If user_ is empty (the component failed to load), Start does nothing. A sign-in that reports connected but returns a null sqlconnection() should count as a failure, so I'll throw inside the try. The existing catch then shows its message and returns without replacing anything. The setBold calls and setPasswordDeptCode still act right away, which is fine because they only touch the window and the pending user.

A test should sign in, set gblnAdmin false, load a new user that does not connect, and check four things: ShowMain ran once, gobjCurrentUser is still the old one, gblnAdmin is still false, and nothing was shown. Then it should make the new user connect, click Start again, and check that the session now holds the new user with admin true and the main window shown once. Other files fetch the connection through a shared helper (recordsConnection), which is where a null connection is now reported.